Several source lines in the memo tool run past the column limit the rest of the code keeps to. Examples are the ReadWholeFile signature, the empty-listing complaint in RunCreate, and the one-line drive C: hint check. The same happens in the dump, read and test files. Long lines are hard to read in side-by-side views and in narrow terminals. The code should be brought within the limit with no change in behaviour or messages.

Some lines in this file exceed the width used elsewhere. These are the ReadWholeFile declaration with its four parameters, the Complain call in RunCreate that builds the "the listing holds no memos" message from listingPath and a split literal, and the if statement that declares hint from MissingDriveCFolder(request.out) and complains on the same line. I only break these lines. badListing goes onto its own line, aligned with the first parameter. listingPath and the concatenation operator go onto the first line of the call. The body of the hint check moves to an indented next line, still without braces, which matches how the tool's neighbouring files are being wrapped. Adding braces or splitting the message into separate strings would also fix the width, but either would mean more than a wrap, so I leave them alone.

Nothing semantic may shift. The string pieces must concatenate to exactly the same text, including the space before "an empty database". The early return with kExitBadListing and the unconfirmed-versus-trouble exit choice stay exactly as they are. Other files are wrapped the same way, and a test file also loses a trailing blank line. The existing process tests that compare complaint text and exit codes are probably the right check, and they should pass unchanged.